Today, when Backspace, Tab, Return, keypad Enter or Escape is held down, only the first press produces its character message. Auto-repeat presses produce nothing, so holding Backspace in a text field deletes just one character. Each repeat should produce the same character as the first press. That is what the Windows programs we host expect. Other keys, such as the arrows and Delete, should still produce no character.

The window's key handling turns SDL key events into WM_KEYDOWN and friends. For a few editing keys it also posts a WM_CHAR, which is why Return already gives its character. The repeat case never reaches that path, probably because repeated key events are filtered or handled separately. The test helper can't even express a repeat yet. So InjectKeyDown needs a `repeat` flag, defaulting to false, that marks the event as the key's auto-repeat. The platform side then has to pass repeats through to the same character logic as a first press. The keys are Backspace 8, Tab 9, Return 13, keypad Enter 13 and Escape 27. I'm keeping the character choice in one place so that first presses and repeats can't drift apart.

The test loops over each of these keys. For each one it clears what was seen, then injects a down, a repeated down and an up, pumps, and collects the WM_CHAR wParams in order. It expects exactly two copies of the key's character: one for the press, one for the repeat, and none from the release. It also pins the negative case: Left and Delete make no WM_CHAR at all. That guards against the fix turning every key into a character source. Alt+Return's system-character behaviour, covered by the test above, must still hold.